When a float parser's input has an integer part of a one followed by many zeros and a large negative exponent, the value may be misjudged as underflowing to zero. Trailing zeros in the integer part should count as digits that scale the number, so this input yields a large value rather than zero. A regression case should keep it that way.

The test TooSmallGivesAZeroOfItsSignTooLargeGivesZero already covers a string of ones with a negative exponent, where the digits outweigh the exponent and the result is not treated as a signed zero. What it lacks is a case where, after the leading digit, the integer part is all zeros. A parser that skips or drops trailing zeros when it works out the decimal magnitude could count only the leading one. It would then weigh that single digit against e-60 and wrongly call the value tiny. With the zeros string as long as the ones string, "-1" + zeros + "e-60" is about 1e40, an order of magnitude above the ones case's 1.1e39, so it should land on the same side of the threshold.

I am adding the entry {"-1" + zeros + "e-60", false} next to the ones case, so the contrast between the two is clear. The parser's digit counting probably needs a look to confirm that zeros after the first significant digit add to the exponent. Its expected value pins that down: the input must not give the tiny-result outcome.